When a page's text gives a prompt a very long name, such as a block of style rules with no spaces in it, the raw prompt editor window should not change size or push its panels out of view. The window should stay at the size it opened with, with the prompt list, the name box, the data cell list and OK fully visible. That should also hold for prompts the user selects afterwards, so the editor stays usable.

The editor shows the selected prompt's name in several places, including the prompt list, txtName and lblPromptName. A single unbroken name of two hundred or more characters cannot wrap. Its size hint probably makes the layout ask for more width, so selecting it grows the window or squeezes other controls past the edge. A plain resize back would not be enough: the growth could stick once the long name has been shown, or leave the next prompt's panels clipped. I need to check how the form's layout and size policies handle each of those widgets. The fix should keep the opened size fixed and let long text be clipped or elided inside its box, not let any one name drive the window's geometry.

The test should build this case honestly. It keeps the existing listPrice setup and adds a long style-text prompt through gPromptCells->Add, asserting that the text really is at least 200 characters. Then it loads and shows the form and records the opened size. It selects row 1, probably the long one, and then row 0, so it covers both the long name and a return to a normal prompt. After each selection it shows the form again and checks that the size equals the opened size. It also checks that lstPromptName, txtName, lstDataCellNames and cmdOk are each fully inside the visible part of the window, with the row number in each failure message.